The history rows and the health summary's times are stamped from the platform clock. That clock is monotonic and counts from the program's start, so the times shown come out wrong. Both should show real wall-clock times of day. Stall detection must still measure durations on the monotonic clock.

Today connectHistory takes a platform::Clock by reference. Each queryAnswered or queryFailed handler passes clock.now() to recordAnswer or recordFailure. That value is monotonic time since start, not milliseconds since the epoch, so the history records a meaningless time. I'll have connectHistory take a wall-clock callable, a std::function returning qint64, and capture it by value in both lambdas. Capturing by value matters because the parameter itself goes away when connectHistory returns. The composition root then passes QDateTime::currentMSecsSinceEpoch, and tests pass a lambda over their virtual clock.

I don't want to add a wall-time method to platform::Clock. HealthMonitor needs both clocks at once: the platform clock for the stall duration and the wall clock for what the summary shows. So it keeps lastRise_ on the platform clock and adds a shown wall-clock copy beside it. If its wall clock is empty, it falls back to the platform clock.

The history tests switch to passing a lambda over rig.clock. The monitor tests should fix a wall clock offset from the platform clock. That offset pins down that the summary shows wall time while stalls are still counted on platform time.